Every retrieval family repeats the same steps by hand: synchronise with the controller, send a header, read the announced block count, block size and length from the reply, check the error byte, validate the sizes, then allocate and fetch the blocks. The file get and compressed get each keep their own copy of this, and so do the other retrieval families. Fixes and checks have to be made in several places and can drift apart. All families should share one way of asking for and fetching announced data, with no change in what callers see or get back.

Today a get goes through `RequestFile`, which fills a local `CGetHeader`. It synchronises, exchanges the get header and reads the blocks, block size and length at 116, 118 and 120 of the received frame, plus the file's own length at 125. It sets `responseFilled` once the exchange succeeds and `response` is not null, then checks the reply. `GetPlain` then checks `SizesHoldTogether`, frees the previous retrieved data, returns null for an empty file and otherwise allocates and runs a local `ReceiveBlocks` wrapper. That wrapper builds its block-request form each call. The record retrieval and the list retrieval repeat almost the same sequence with other offsets, so three copies exist of logic that has to stay identical.

I am moving the header step and the fetch step into shared helpers next to `ReceiveBlocks`: `RequestRetrieval`, driven by a `CRetrieveForm` that says where the counts sit and how wide the length is, and `RetrieveAnnounced`, which validates, frees, allocates and fetches. Here `RequestFile` just describes the get header (offsets 116/118/120, a 4-byte length, the size of `jx_resp_retrieve_file_s`, `kRetrieveErrorByte`) and fills a `CRetrieval`. `GetPlain` then hands off to `RetrieveAnnounced` with a block-request form that I hoist to file scope as `kBlockForm`. I don't fold the compressed-specific field into the shared struct. Offset 125 only means something for one reply, and the shared helper leaves the reply in `link.received`, so the compressed path can read it there itself.

`responseFilled` must keep its meaning. It was true exactly when the exchange succeeded and a response buffer was given, whether or not the error byte then flagged a failure. `announced.replied` is set right after a successful exchange and before `CheckReply`. So `response != nullptr && announced.replied` matches, and a failed synchronise or exchange still leaves it false because the helper resets `announced` first.

The compressed get keeps its own flow because it inflates into a separate buffer. It now reads `plainLength` straight from the received frame at 125 right after `RequestFile`. It is only used after the status checks pass, and on the unsupported-command fallback it is never consulted. The local `uLongf` that `uncompress` writes into can't also be called `plainLength`, so I rename it `inflated`. The check stays the same: `uncompress` must return `Z_OK` and produce exactly `plainLength` bytes, after `InflatesToExactly` has already vetted the stream. The block fetch there calls the shared `ReceiveBlocks` directly with `kBlockForm` and the announced counts.

Edge cases stay as they were. Sizes that don't hold together give `ERR_SIGN_INVALID_RESPONSE` before anything is freed. An empty plain file returns null with `KORNET_OK` after freeing the old retrieved data. A compressed reply of zero length with a nonzero plain length is rejected, and a zero plain length returns null after a successful inflate check. `RetrieveAnnounced` sets the status to `KORNET_OK` explicitly before the empty return. That is harmless here because the status is already OK at that point.

Tests should pin the following. A plain get of an empty file returns null with `KORNET_OK`. Mismatched block counts give `ERR_SIGN_INVALID_RESPONSE`. `responseFilled` is true when the controller answers with an error byte and false when the exchange itself fails. A normal multi-block get returns the exact bytes. For the compressed get, test that the length at 125 still drives the inflate check, that a damaged stream is refused, and that an unsupported-command reply still falls back to the plain fetch. The record and list families, which move onto the same helpers, probably need their existing tests rerun too.